The case-file test harness can only play a case with its launch file passed directly. Users need the same cases played with the launch file given as a link instead. Cases also need a way to state files the launcher is expected to remove, so both behaviours get checked.

Today a Case keeps single directives in `one` and the ordered multi and two-part ones in `many`. Expected collects fields, env and args but has no place for files the launcher deletes. Every case is played exactly once, with the launch file given directly. I am widening the directive sets: `link` and `gone` become multi directives and `age` becomes two-part. Case gets an `as_link` string holding the template the launch file's bytes go into when a play is done through a link. Expected gets `gone`, which expected_of fills by joining `places.dir`, a slash and the value. I am also updating the comment on `many` to list the new directives.

Instead of adding a runner flag, play_case_files builds a list of plays. Each case is played once as-is, plus once more for every `link`, with " (link …)" added to the name. A case whose `args` mentions $BASE64, $PADDED or $PCT gets `as_link` set to its args on that base play. play() still needs a look to see that it honours `as_link` and checks `gone`. Tests should show that the extra link plays run and that listed files are actually removed.